The test TheLockIsTakenOnlyOnTheFileAtTheName uses a fake other instance that replies "ok" the moment it accepts a connection, before it has read anything. A real instance only answers once the whole launch message has arrived. The fake should behave the same way, so the test checks the real handshake and does not depend on ordering that the real instance never provides.

Right now the fake instance thread accepts on `listener` and writes "ok\n" straight away. Then it reads until the peer closes, appending everything into `received`. So the launcher may see the acknowledgement before it has sent its paths. That can hide a launcher that reports HandedOver without its message getting through. It also relies on the launcher closing its end, otherwise the read loop never ends. Neither matches the real instance, which answers only after it has the full message.

I will build the expected message once, up front, from `Message({"/a.drvn"})`. The fake reads until `received` is at least that long, or until read returns zero or an error. Only then does it write "ok\n" and close. The final check compares against the same `expected` value, so the two cannot drift apart. If the launcher sends too little and then closes, the loop still ends on EOF, and the equality check reports the short message instead of the thread hanging. Reading by length rather than to EOF is what lets the reply arrive while the launcher is still waiting on its connection.